Several burner test files each carry their own copy of the job-following helper: a small log of a DiscBurner job's lines, errors, success and end, plus the wiring to its signals. They also each define their own QString printer for gtest. The copies have already drifted apart in which signals they record. One shared helper is wanted, so that fixes and new fields land in every test at once.

Right now this test file defines an anonymous-namespace JobLog holding ended, success, lines, errors and decodeReports. Its follow() connects logLine, OnWriteDone, jobEnded and decodeProgress. A sibling test has the same idea, but its JobLog records OnProgress percents and has an all() helper instead of decode reports. Each file also declares an inline PrintTo for QString, which is fragile when several translation units define it for gtest. I will move JobLog and follow() into a shared header, "joblog.h", in a burnertests namespace. Its JobLog has to be the union of both variants: the decodeReports counter, the percents list and all(). Its follow() has to connect every signal either copy used. Otherwise one of the two files stops compiling or silently loses data.

The PrintTo overload probably needs to live in that header too, or somewhere common, so failure messages stay readable. Whether it actually does still needs a look. Each file then just pulls in the two names with using-declarations. The local run() helper differs per file and stays put. Nothing about behaviour changes, so the existing tests passing unchanged is the check.